When switching cameras, the level settings the user chose for that camera are not restored. The auto-level toggles for the left and right levels also lack proper timer-driven handling. Each camera should get its remembered levels back on switch, and auto-levels should update reliably.

Right now MainWindow::timerEvent passes every tick straight to QMainWindow::timerEvent, so nothing in the window handles periodic level work. updateImageControls reloads the levels, gamma and contrast page from the current camera, but nothing writes that camera's remembered levels back. I want a restoreCameraLevels step that the camera switch calls. I also want levelTimerTick(int timerId), which returns false when the id is not a level timer. timerEvent offers every tick to it first and hands only unclaimed ticks to the base class. That way other timers keep working without me listing every timer id inside timerEvent.

For auto-levels I add two private helpers that follow the existing convention in updateLevels: setAutoLevelState(which, automatic) and autoLevelClicked(which), with which = 1 for left and 2 for right. The implementation file and the button wiring still need checking. A test should cover three things. A foreign timer id must still reach the base class. Ticks from a level timer must be consumed. Switching cameras must restore each camera's own levels, not the previous camera's.